After each ball, the status file gets the times and the score in a separate write a second later, apart from the ball's message and its confirmation. When the feed has nothing on its way, that separate write should go out at once, together with them, so each ball costs fewer writes. A process that sleeps between balls should also not be woken for a call that is no longer wanted.

Today `BridgeService::_refresh` updates `_statusPublisher`. If anything is pending and no `_flushTimer` is running, it starts a 1s one-shot to flush. So the times and score always reach the file a second late, in a write of their own. I want to flush right away when the feed is settled, meaning there is no `_companion` or its feed is not `busy()`. Only while the feed is still busy should the one-second timer batch what comes after. When nothing is pending I also flush and drop the timer. When I flush immediately I reset `_flushTimer`, so a timer left from an earlier refresh cannot fire a later, empty flush.

Resetting the timer only helps if a cancelled one-shot really goes quiet. Today `QtOnceTimer` uses `QTimer::singleShot` with a context object. Destroying it cancels the call, but the loop's own timer is left alone and probably still wakes the process. So `QtOnceTimer` needs a `QTimer` of its own that it stops on destruction. Because the callback may destroy its owner, or start the next timer, the `QTimer` must be deleted later while it is firing. A test should check three things: a one-shot fires exactly once, a reset one neither runs nor wakes the loop, and a callback can chain its successor. The benchmark should count requests per method and path, so the saving shows per kind.